The identity read-ahead for duplicate items is slow on large selections. For every node it builds the node's full path from scratch. For every folder it builds a copy's full path a second time just to strip the name off. When many copies sit in the same folder, most of that work is repeated. I want the read-ahead to build far fewer paths and to do less sorting and merging afterwards. The stats and paths it hands to the hints must stay exactly the same: the same entries, in the same order, at the same paths.

Today the constructor builds two vectors of reads. One holds each node with itself as its copy. The other holds each node's parent with that node as the copy. Both are sorted by key, and the folder list is deduplicated. Each list then goes through its own `Dispatch::applyInSlices` pass. Every read calls `copy->path()`, and folder reads also run `parentFolderPathOf` on the result. The two sorted runs are then joined with `std::inplace_merge`, once on `m_stats` and once on `m_paths`. So a folder with many copies costs one full path build per copy, plus one more for the folder itself. On top of that there are two dispatch passes and two merges.

I want to make it one list of reads ordered by key, with a node sorting before the same pointer used as a folder. Because the old merge was stable and put the node run first, this gives the same order that `PathStatHints` and the thread-local path hints see now. With that order, each slot in `m_stats` and `m_paths` can be written in place, and the merges go away.

Next, I visit the node reads grouped by their folder's index. Consecutive copies of one folder can then reuse the folder part of the first copy's path. I take that as the path minus the node's `nameView()`, and each following copy only appends its own name. This relies on `path()` always ending with `nameView()` and on `nameView` being usable here, which still needs a look. The prefix resets when the folder changes, at the start of each slice, and for roots without a parent, since `folderAt` is then the sentinel. This keeps it correct no matter where slice boundaries fall.

For folders, I considered a separate pass like the current one. But that would bring back a path build per folder. Instead, each folder is read right after the last of its nodes, from that node's path run through `parentFolderPathOf`, which is what a copy does anyway. The copies of one folder can land in different slices on different threads. So the count of unread copies per folder has to be an atomic that is decremented with acq_rel, and whoever brings it to zero reads the folder. Each folder slot is then written exactly once, by one thread. The old code used an arbitrary copy's path for the folder, since the sort isn't stable. The new code uses whichever copy finishes last. Both should give the same folder path.

Edge cases to keep in mind. Duplicate nodes in the input collapse in the dedup. A node that is also another node's folder gets two distinct entries. A folder found through `lower_bound` must exist, and it does because every parent was pushed. Known entries from `knownEntry` are looked up for both kinds of read, as before. `reads` is reserved at twice the node count because each node contributes at most two entries. I need `<limits>` for the sentinel.

A test should compare `m_stats` and `m_paths` with the old output across several inputs. These include nodes in one folder and spread over many, more than 32 copies of one folder so the group spans slices and threads, root nodes, repeated nodes, and a node that is also a parent of another input node. The test should check the sort order, the node-before-folder tie, and that every folder path equals the parent path of its copies.